The writing tools (sensitive-word check, time machine, chapter recycle bin) cannot reach the open writing window: they need its current chapter, a way to redisplay a chapter, and shared paragraph and HTML formatting. Restoring a recycled chapter also gives no result, and it can bring a chapter back even when its deleted volume could not be restored first.

Right now this class keeps only memo ids and offers nothing that lets the writing tools talk to the writing window's editor. I'll add public entry points to get the chapter in the editor, to show a chapter again with its text reloaded, to count sensitive words and apply a treatment to the last scan's hits, and to place a popup menu at the cursor. When no writing window exists, each one but the menu placement does nothing, or returns null or 0. I'll also add two static helpers, so the tools share one set of rules. One splits text into paragraphs: CR LF becomes LF, CR, tab and U+3000 are dropped, and empty parts are removed. The other builds an HTML document with one trimmed <p> per paragraph. The helpers need no window, so they are the easiest to test. A test should cover mixed line endings, full-width spaces and blank lines.

The recycle bin relies on CBookVolumeController::restoreChapter. Today it files the chapter_recycle job first, then restores a deleted volume, and ignores whether that volume restore succeeded. So a chapter can come back into a volume that is still deleted, and the caller never learns the outcome. I'll make restoreChapter return bool. It will restore the volume first and stop if that fails, and only then recycle the chapter. The bin can then keep the entry when the restore fails. Existing callers of restoreChapter still need a look. A test should pin down this order and the false returns.